When a combo box's drop-down list is open, Qt moves focus into the popup list. That move is currently translated into a window focus change, so the owning window behaves as if it lost focus. Opening a list should leave the window's focus state alone.

TranslateFocus already ignores focus events whose reason is Qt::PopupFocusReason or Qt::MenuBarFocusReason. That covers the moment a combo box list or a menu opens. Once the list is open, though, Qt can shift its own focus widget into the popup list for other reasons. That focus-out still runs into the FocusIn/FocusOut translation, which probably records g_lastFocusLost and reports a spurious focus loss for the window's HWND. Checking the reason alone can't catch this case. The reliable sign is where focus actually sits: QApplication::focusWidget() is inside a window whose windowType() is Qt::Popup.

So I'll return false early when the current focus widget's window is a popup, placed right after the reason check and before any use of the handle. I also need to handle focusWidget() returning null. A test should open a combo box list and assert that the owning window sees no focus-lost notification. It should also check that a normal focus change to another window is still translated.